The main window has a Btn_Try_Map button in the step rows, but Tab skips it. Keyboard users should reach it in the order the window reads: after Btn_Print_Sheet and before Btn_CreateBin. The test that pins the Tab order should expect this.

In MainWindow::createContents the tab order is a fixed list. It starts with the title band's buttons (Btn_Info, Btn_Opz, Btn_Close). Then it runs down the steps from Btn_New to Btn_CreateBinSer, and setTabOrder chains each pair. Btn_Try_Map is not in that list, so it falls outside the chain, even though it sits on screen between Btn_Print_Sheet and Btn_CreateBin. The fix is to put it into the list at that point. I am not reordering anything else, because the comment says Tab follows the window as it is seen. I still need to check that Btn_Try_Map really sits in that row.

The test tabFollowsTheEye walks Tab from Btn_New, wraps through the title band, and comes back to Btn_New. Its expected list for "main" needs Btn_Try_Map between Btn_Print_Sheet and Btn_CreateBin. That way the test pins both that the button can be reached and where it falls, and the loop still closes on Btn_New.